The clipboard marker tests are split across two cases. One checks that markers read back as made and that a path holding the separator is never marked. The other checks that broken, foreign or overlong texts name nothing. Both describe the same contract: only a properly made marker reads as one. They belong in a single test that states that contract, so the suite reads as a specification and not as a list of scattered checks.

Today the first ClipboardMarker test round-trips MakeMarker and ParseMarker over a table of folder, name and operation cases. It checks the copy flag on parsed move markers, and checks that MakeMarker refuses a folder like "/home/anna/a;b" or a name like "x;y.txt". A second test then loops over texts such as "", "abc", "cartoscope;", "Cartoscope;/a;b;copy" and "cartoscope;relativo;b;copy" and expects ParseMarker to reject each. These are two halves of one rule, and the first test's name spells out only half of it.

I will fold the second body into the first and keep it as a commented block, "Broken, foreign and overlong texts name nothing". I will rename the test MarkersReadBackAsMadeAndNothingElseReadsAsOne. No assertions change, so the coverage stays the same: a valid marker round-trips, a separator in a path is never marked, and malformed, foreign or overlong text never parses. The file-operations tests are being merged the same way, probably for consistency across the suite. Nothing outside the test file should need to change.